Typing into the grid to start editing a cell breaks on Chinese (GBK) text. The first character arrives as two bytes, but the editor opens on the first byte alone, so the character comes out garbled. Keys typed quickly, before the in-place editor has focus, also get lost or restart the edit instead of adding to it. A typed double-byte character should open the editor with the whole character, and fast typing should keep every key in order. Separately, the grid needs to know cheaply whether records exist before or after its loaded window, so scrolling can reflect it.

Today the WM_CHAR branch in TRpGrid::Dispatch takes msg.WParam. If it is at least 32, and there is a current cell the user can edit, it calls StartEdit with a one-character string. A GBK character comes in as two WM_CHAR messages. The lead byte opens the editor alone and the trail byte goes wherever focus happens to be, so the editor starts with half a character. The same branch ignores FEditing. When the editor is open but has not yet taken focus, a further character reaches the grid and probably starts the edit over, dropping what came before.

I plan to handle it in the grid instead of the editor, because the grid is where the first bytes arrive. If FEditing and FEditor are both set, the character goes to the editor as type-ahead and is appended in order; that method on the editor still has to be written. Otherwise I take any held lead byte with std::exchange, so it is cleared every time, and add the new byte to it. If the key is a single byte and rtl::IsGBKLeadByte says it is a lead byte, I keep it in FPendingLead and wait for the next byte. The control-character test has to cast to unsigned char, because with a signed char the high bytes would be negative and fail a plain comparison with 32. A lead byte followed by a control character, or one that arrives when no cell can be edited, is thrown away. The FPendingLead member and the include for the lead-byte helper need a look as well.

For the rows question, I reload FDataView if it is stale. If there is no FDataSource, the view is empty, or its count is below Capacity(), everything is already loaded and the answer is false. Otherwise I go to the record of the first row and step back, then to the record of the last row and step forward. A row counts as having more beyond it if Bof/Eof is not hit and the record number changed. New records have no real position, so they are skipped. The original record number is restored in every case. Whatever drives scrolling still has to call this.

Tests should cover these cases. A GBK pair opens one edit holding both bytes. ASCII still opens on one key. A lead byte followed by a control character leaves nothing pending. Characters sent while editing arrive in order. For the rows check: a view that is not full returns false, an exact fit at either end returns false, and the data source position stays the same afterwards.